Several C++ sources, mostly the test tables, do not match the project's formatter output. Many lines run past the column limit, and some earlier hand-wrapping differs from what the formatter would produce. The tables of cases for TIFF kinds and colours, associated alpha, and hostile files are the worst: several fields are crammed onto one overlong line. I want these files brought into line with the formatter so the style is uniform, diffs stay clean, and a format check has nothing to complain about. Behaviour and test expectations must stay exactly the same.

In this test file the case tables are written compactly. Each Durum entry in the TIFF kinds test holds a name, a designated-initializer spec, a kind string, an expected colour triple and a flag. Most entries sit on one line or wrap at an arbitrary point, so several run past the column limit. The associated-alpha table has the same problem. So does the hostile-files table, where each hand-built directory for el_yapimi, made of six four-number groups, sits on a single long line. Nothing is wrong with what the tests check. The trouble is that the layout is not what the formatter produces, so anyone who runs it on these files gets a noisy reformat mixed in with real edits.

The fix is to apply the project's formatter and accept what it produces, rather than rewrapping by hand. When a Durum initializer does not fit, the formatter stops bin-packing and puts each top-level element on its own line. That is why an overflowing Durum entry becomes the name, the spec, the kind, the colour and the flag, each on a separate line. One spec in the alpha table, the 16-bit unassociated case, is still too long on its own, so its designated fields are split one per line too. In the hostile table, the el_yapimi argument list is aligned under its opening brace, with one group per line. Hand-tuning would only drift from the tool again, so I don't try it.

The same pass touches other files, and I take its output there as well, even where it looks odd. An if/else chain whose branches use the comma operator gets each body on its own line. A lone if with no else, such as the size check that follows, stays on one line. Switch cases with more than one assignment are broken out. Long expressions, such as the concatenation in jpeg_basligi and the byte-order-mark condition in utf8e_cevir, wrap at an operator. One call in the orientation test, the png call in alti_renk, is joined back onto a single line because it now fits. That shows the goal is conformance to the formatter and not simply shortening lines.

The edge cases are all about bytes staying the same. Several literals carry embedded NULs and rely on the s suffix or an explicit length, for example "\0\0\0\0"s, "\x64\0\0\x80"s and the "II*\0..." header with its length of 9. A formatter only moves whitespace between tokens, so those literals must come through untouched. I still want to look over each one so that no literal was split or changed. Designated-initializer order matters for compilation, and reflowing does not reorder it. Comments such as the one about red 100 at alpha 128 stay where they are.

Nothing else needs to change. No expected values, messages or helpers move. The expected message built with common::ileti(kTiffCokBuyuk, 8000, 6000), and kTiffOkunamadi and kTiffGoruntuYok, stay exactly as they are. If the formatter configuration lives in the repository, it is probably already set to this limit. I don't touch it.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. That is the property worth keeping going forward.